Three SQLite tests that open a company file in the temporary folder each build the file name by hand from a prefix and the process id. Each removes only the main file at the start and deletes the file, its -wal and its -shm at the very end. If a test stops early on a fatal assertion or an exception, the cleanup never runs and the files stay in the temp folder. A later run whose process id matches could then find a stale log or shared-memory file. Every path out of these tests should leave the folder clean, and each test should start from a clean slate.

Three tests, AWalCheckpointerCopiesTheLogBackSoThatWritersNeedNot, UnderSteadyWritesTheCheckpointedLogStaysBounded and AWriterWaitsForAnothersLockUntilItsWaitIsOver, all start the same way. Each joins temp_directory_path() with a prefix, an underscore, getpid() and ".sqlite". It calls std::filesystem::remove on that single path and, in two of the three, builds a "sqlite:" URL from it. Each ends with a loop over "", "-wal" and "-shm" that removes the three files. That cleanup is the last statement of the test body, so it only runs when the body finishes normally.

That gap is the problem. A gtest fatal assertion returns from the test function, and an exception from the database layer leaves it too. Either way the loop is skipped and the files stay in the temporary folder. The setup is also uneven: it removes the main file but not its -wal or -shm. A leftover log from an earlier aborted run with the same pid could then sit beside a brand-new database file. With WAL, a log paired with a different main file can cause confusing failures, and the checkpointer tests read the state of that log directly.

Adding the suffix loop at the start of each test would fix the setup, but it would still not cover early exits, and the same three lines would then appear six times. Wrapping the body in try/catch is clumsy with gtest's return-based assertions. A small RAII holder fixes both problems at once. Its constructor builds the path from a name and the pid, then removes all three files. Its destructor removes them again, so cleanup happens however the test leaves. I'll call it TempCompanyFile and give it a Url() helper, because two tests need the "sqlite:" form. Copying gets deleted, since two owners would delete each other's files. To keep the test bodies untouched, each test binds `path` as a reference to the member.

Destruction order matters. SQLite should close the connections before the files are unlinked. In the busy test, the SqliteDatabase objects a and b are declared after the holder, so they are destroyed first. In the other two tests the connections live in inner scopes or are temporaries, such as the Database::Open in the final EXPECT_EQ, so they are already gone when the holder's destructor runs. In the steady-writes test, SetSqliteFullSync(true) still runs only on a normal finish. Moving that into a guard of its own would be a separate change, and I'll leave it as it is.

The std::filesystem::remove overload used here returns false when the file does not exist. So removing a missing -wal or -shm, which is the common case after a clean checkpoint, is not an error. It can still throw on other filesystem errors, and throwing from a destructor is worth keeping in mind if cleanup failures ever turn up.

No new test is needed; the existing three exercise the holder. To check it, I'd make one of them fail with an ASSERT partway through and confirm that no file with that prefix and pid remains in the temp folder. The file names themselves don't change, and the passing cases should behave exactly as before.